Each device fuzz target repeats the same few lines in its initializer: create the model, add it to the core, cast it to the family's class, and abort if the cast fails. Move this into one shared place. Then every target sets up its device the same way and a fix lands everywhere at once.

Right now this fuzz target's LLVMFuzzerInitialize asks the core to create model 501. It adds the device and dynamic_casts the result to CR7BDevice*. If the registry built something else, it calls std::abort, which is why it includes cstdlib. The R7A target (model 301) and the R7C target (CR7CDevice::kModel) have the same block word for word, apart from the class and model. That duplication is the whole problem. I could write a non-template helper that returns a base pointer, but each caller would still need its own cast and null check. So I'll put a template in the shared fuzz header next to StartReceiveFuzz, parameterized on the device class and taking the model. It returns a reference, so callers never handle null, and it aborts just as today.

With that in place, this file no longer calls std::abort. The cstdlib include moves to the shared header. The behaviour should stay the same. A wrong model still aborts during initialization, which a test could pin down. A correct model still hands back the same device that g_device pointed to before.